In kiosk mode, message boxes look wrong. A box raised when no station screen is showing, for example when a station cannot start, is treated by the compositor as the main window. It lands in a corner or gets stretched, and it still has a frame. In a kiosk, boxes should appear frameless and centred over the kiosk's full-display yellow backdrop, the same way screens do.

Today the Screen constructor wraps the screen in a KioskFrame when Shell::Kiosk() is set. That frame is a frameless, close-ignoring widget painted Look::kYellow, and it lives in an anonymous namespace in this file. Screen::Show sizes the frame to its screen's size and then calls showFullScreen, so the first frame already has the display's size even without a window manager. Message boxes in the message-box code build a plain QMessageBox whose parent is QApplication::activeWindow(). When no screen is up that parent is null, so the box becomes a lone top-level, and that is what the compositor mishandles. To give such a box a yellow backdrop, the message-box code needs the same frame and the same show logic. Copying the class there would duplicate it.

I'll move the class and the resize-then-showFullScreen sequence into Look, behind kioskFrame(caption) and showKioskFrame(frame). Screen then just calls these, with no change in behaviour, and it no longer needs QScreen. The QCloseEvent include is now unused here and is probably worth a look. The box picks a visible non-dialog top-level as its parent, or else a temporary backdrop, and becomes frameless. A test should check that a kiosk screen still fills the display and ignores close, and that a box shown with no screen up has a backdrop that is gone once the box closes.